The decoder takes input only through the abstract byte source, so every tool that decodes a buffer already in memory writes its own small adapter. Those copies have drifted apart. Decoding from memory should work out of the box with one shared, correct implementation.

The header declares only the abstract ByteSource, with a pure virtual Read. At least two tools each define their own private MemorySource over a referenced std::vector, and they have already diverged: one skips memcpy when nothing remains, the other calls it unconditionally, even with zero bytes at the end of the buffer. I want one adapter in the header next to ByteSource. I take a pointer and a size, not a vector reference. That way any contiguous buffer works, and callers pass data() and size(). The bytes must outlive the source, which I note in a comment.

Read clamps count to size_ minus position_, copies only when the result is nonzero, and advances position_. A plain comparison avoids pulling in algorithm, and I include cstring for memcpy. Both tools then drop their local classes. A test should pin down short reads at the end, a zero return after the end, and zero-size buffers.